The beam bar selection header, along with its source, its tests and at least one other member module, has drifted from the project's formatting style. Several declarations run past the column limit, and trailing comments in the error-code constants and the search-input struct are aligned unevenly. Running the formatter over these files currently rewrites them, so diffs are noisy and any format check fails. I want these files to come out unchanged when the formatter runs. Behaviour, values, signatures and default arguments must stay exactly as they are.

The header for the beam bar selection declares the error codes, the bar diameter list, `SearchInput` and the `clsBeamPjOld` component. Nothing in it is wrong semantically. The layout, though, does not match what the formatter produces. `Calculate`, `LoadOrSaveData` and the private `CheckInputs` have parameter lines that run past the column limit; the wrap points the formatter picks suggest that limit is 100. The trailing comments on the error-code constants and on the `SearchInput` members are padded by hand, and the padding does not match the formatter's own alignment.

The cause is probably plain hand editing: lines were added and renamed without the formatter being rerun. The companion files show the same drift. The implementation has one-line `case` bodies, chained `if`/`else` on single lines and a long field-name initializer. The tests have includes in the wrong order and long `EXPECT` lines. Another module has a one-line function body and misaligned table comments.

I could hand-trim only the over-long lines. That leaves the result tied to my judgement, though, and the next formatter run would still move the comment columns. The better route is to run the project's formatter over each affected file and accept its output as it stands. Then "formatted" means one reproducible thing, and later diffs only carry real edits. For the same reason I will not tweak the output afterward.

A few outcomes look odd but are correct, and I should not "fix" them by hand. The formatter aligns trailing comments within runs of consecutive lines. It starts a new run when a line has no comment, and probably also when a shared column would push a line over the limit. That is why the four constants from `kRowFactorFlexure` to `kArithmetic` end up on a different column from the ones above them. It is also why, in `SearchInput`, the members after the uncommented `dThrough` and `fy25, fy40` lines align separately from those before. In the test file, the main header moves to the top, and `<unistd.h>` joins `<gtest/gtest.h>` in the system block rather than sitting among the standard headers. Include order can in principle matter, so I should confirm that `members/beam_bars.h` includes everything it uses itself, now that nothing from the test comes before it.

Everything else must be left exactly as it is. That covers the constant values, the order and types of `Calculate`'s parameters, the `nullptr` defaults on `LoadOrSaveData`, the `k[5]` initializer and the contents of `kDiameters`. The string tables in the implementation and the pile module keep their text exactly. Only the line breaks, the whitespace and the test file's include order change. I will read the result for any token change beyond whitespace, since a stray edit in a constant would be easy to miss inside a formatting-only change.

No new behavioural test is needed, because nothing behaves differently. The existing suite has to build and pass without edits to its expectations; the geometry, search and `Calculate` cases are what would catch an accidental token change. The real check to pin down is the formatter itself: a dry run with errors turned on, over these files, should report nothing. A second run of the formatter should then leave every file untouched.